The model dialog mediator has two small helpers in its anonymous namespace whose names say little. One is `qName`, which turns a model name into a QString. The other is `shownName`, which gives the name as the name box returns it. The same vague naming shows up in sibling files, for example a `nameOf` helper and terse type aliases in the slice-edit code. The goal is to rename these local helpers so a reader can tell from the call site what each one produces. Behaviour must stay exactly the same. This is a readability pass only.

In this file, `qName` is a one-liner that wraps `QString::fromStdString`. `shownName` runs a name through `qName`, calls `simplified()` on it and converts it back to std::string. The comment says this matches how the name box shows a name and hands it back. Both helpers are used in several places. `setStack` and `applyCreation` use `qName` to fill the list. `applyEdition` uses them to decide whether the name really changed and to update the selected row's text. `deleteSelectedModels` uses them in the confirmation message, and `checkModelName` uses them in the early-accept check and the duplicate-name error text. The helpers work correctly. The trouble is that "qName" and "shownName" do not say that they act on a model's name, or that the second one returns a normalised, display-equivalent form.

I'm choosing `modelNameText` for the QString conversion and `modelNameAsShown` for the simplified round trip. The second name keeps the idea in the existing comment, that this is the name as the name box shows it. I'm leaving both as free functions in the anonymous namespace rather than turning them into mediator members or inlining `QString::fromStdString` at every call site. Inlining would spread the conversion around, and it would hide the important difference between the raw name and the shown name in `checkModelName` and `applyEdition`.

The comparison logic must stay exactly as it is. `applyEdition` still compares the editor's name against the shown form, so a name that differs only in whitespace is not rewritten. `checkModelName` still accepts a match against either the raw name or the shown name when `creating` is false. The longer names push a few lines past the formatter's width. The conditional QString in `deleteSelectedModels` and the early return in `checkModelName` need rewrapping, and I'll break them the way clang-format would, without changing any logic.

The same kind of cleanup is going into related files at the same time. `nameOf` in the slice-edit selection delegate becomes `modelNameOfItem`. The symbol table in the item properties editor gets a name that states its combo order. The `Selection`, `Creation` and `Edition` aliases are replaced by the full delegate class names. All of these are file-local, so nothing outside each file should depend on them. Still, I'll search for any leftover uses of the old names before building.

No new behaviour needs a test. The existing tests on name checking should still pass unchanged. Those are the tests for the duplicate-name refusal, for keeping a name that differs only in whitespace, and for the list text after creating or renaming a model. If no test yet covers the whitespace-only rename in `applyEdition`, it would be worth adding one to pin down that the simplified comparison is preserved.